Two printing problems need fixing. A long text, such as a wide company name in a table cell, can run past the right edge of its cell or off the page. It should instead be squeezed to fit so every character stays readable. Printing several copies to a PDF file or to the preview also needs to work as one output, with the copies following one another on new pages. The test recording canvas has to show both behaviours so they can be checked without a printer.

The recording canvas now logs each printText call with its page, position, text and font. startJob sets `pages` to 1 and records an orientation. That means a second job on the same log starts counting pages from one again, and the `ended` flag is never cleared, so the log can't describe a run of several jobs. The real canvas is getting a width-aware text call, which narrows text with a horizontal scale instead of clipping it. It is also getting a way to say whether each job gets its own sheets. A preview, or a PDF or other file output, does not, so copies there are drawn one after another on new pages. The test double has to mirror both of these.

I'll give PrintLog::Text a `width` field that stays 0 when no room is given. The new override stores that width, which lets tests assert the room a text was kept within without measuring glyphs. The constructor takes a third parameter for separate jobs, defaulting to true so existing tests keep the printer-like behaviour. I'll add a `jobs` counter too. startJob should clear `ended`, bump `jobs`, and keep incrementing `pages` rather than resetting it, so that page numbers continue from one job to the next. Tests should pin down a few things: the width recorded for cell text; page numbering that continues across copies; the job count being one when `separateJobs` is false; and one job per copy otherwise.